The table-fitting test code no longer matches the project's formatting rules. The `cellLeft` helper is a single line that runs past the column limit. In the `tablesFitTheBox` data function, two rows are wrapped differently from their neighbours, and the trailing comments on the column declarations are not aligned the way the formatter wants. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. I want the file reformatted to the project style, with no change to what the tests check or how they behave.

`cellLeft` returns the left edge of a cell's first block. It gets there through one long chain: document layout, then `blockBoundingRect`, then `cellAt(row, column)`, then `firstCursorPosition().block()`, then `.left()`, all on one line that is too long. The formatter breaks such chains before each arrow or dot after the first call, so I put `->blockBoundingRect(...)` and `.left()` on their own continuation lines under `document.documentLayout()`. The calls and their order stay exactly the same.

In the data function, the "wider than the box" and "as wide as the page, in percent" rows are already laid out the way the formatter leaves them. The other two are not. The "narrower than the box" and "half the page, in percent" rows have their stream operands aligned under the row-name call, so the continuations drift far to the right. I move their operands onto indented continuation lines after the `QTest::newRow(...)` call, the same shape "as wide as the page, in percent" uses. Every value stays as it is: the corpus files, the table indices 1 and 1, the string lists, the share vectors, the width shares 0.0 and 0.5, and the first-column pixels 144.0 and 0.0. The trailing comment after the `widthShare` column needs two spaces so it lines up with the comment on `firstColumn`.

I could fix only the over-long line. But then the formatter would still rewrite the other rows the next time anyone runs it, and that churn is what this is meant to stop. So I apply exactly what the formatter produces. No new test is needed, because nothing about behaviour changes. The existing `tablesFitTheBox` rows should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment; that still needs a look.